In the Linux simulated build, a program that waits on the handle of a process it started (for example, starting a program through the shell and waiting for it to finish) does not get a proper wait on that process's end. That wait should block until the process has exited, so that its real exit code, including 259, can be read afterwards.

Today ProcessObject only declares itself Waitable. It has Exited and WaitExit, but the generic wait machinery has no way to learn from it whether it is signalled. A process handle's end is not something that happens inside this process. It shows up only in the machine's process tables (exits, hostpids). So I give ProcessObject a SignalTest that asks Exited(nullptr). I make SignalsLocally return false, so waiters poll rather than expect a local wakeup. I add a WaitAlone override that hands a single-object wait to WaitExit, which already handles timeouts and INFINITE. That saves reimplementing polling in the generic path.

There is an edge case in how the table is read. A host pid that is gone with no recorded exit is marked as ended with code 1. That is wrong while the monitor still lives and is about to write the real code. So the monitor's pid gets recorded in hostpids, and ProcessTableRead skips that inference while the monitor is alive. A test should start a helper that exits with 259, wait on its handle, and check that GetExitCodeProcess returns 259.